The port drop-down only learns about the program's own adapters, meaning the virtual LPT simulator and the CH341A USB adapters, by treating them as fake Windows-style devices. Discovery then needs special cases for their instance ids. The combo plan should take the driver's adapters directly, next to the real parallel ports, and keep a predictable order. The adapters go below the parallel ports, with the last-listed adapter above the other adapters.

Right now `PlanPortCombo` takes a single `PortTable`. Each record that has a name, an address and is not absent becomes an entry, inserted at the front of the list, and its address is appended to the parallel-port writes. The virtual adapter gets into that table only because the Linux parport machine injects a fake device under a `PEMRIX\\` instance id. USB adapters get in the same way, through a prefix check in discovery. I am dropping that detour, so discovery will return a `DiscoveredPorts` with separate `m_adapters` and `m_parallelPorts`. The planner has to consume both.

The simplest way that keeps today's semantics is to wrap the existing per-record logic in a lambda. I run it over the adapters first and then over the parallel ports. Since each entry is inserted at the front, the parallel ports end up on top, and the adapters sit below them with the last adapter listed first among them. The writes follow discovery order: adapters first, then the ports. The current index stays 0 whenever anything is offered, and the custom port handling is unchanged. In the table-driven test I'm adding a defaulted `adapters` field, so the existing cases keep compiling with no adapters. A new case with one LPT1 and two adapters pins down the entry order, the write order (0x93C00, 0x162CFCF, 888) and index 0. Callers like `FillPortCombo` and the discovery tests need updating to the new type.